The serial link always drops received input right after each write. If the host is busy and cannot purge at once, a printer's answer that has already arrived is thrown away with the stale bytes, and the read that follows finds nothing. The command-line tool needs to keep answers, so it should be able to drop stale input before its command instead. The dialogs should keep today's behaviour.

Today RunSerialWrite sends the idle preamble when it is due, then chunks of at most 64 bytes, and ends by calling the port's PurgeAfterWrite. That purge runs unconditionally, so whatever came in before or during the write is lost. On a slow or busy host, a quick reply can land before the purge and be discarded. I'll make the purge moment a policy that the caller passes as an InputPurge value, AfterWrite or BeforeWrite, defined next to the link types. I'll rename the port primitive to PurgeInput, since it no longer belongs to "after write" only. PurgeAll on a failed chunk stays as it is. A flag on the port would also work, but the write sequence is what decides when the purge happens, so the policy belongs there. MakeSerialLink gets the same parameter, defaulting to AfterWrite, and the CLI passes BeforeWrite for its own link and for detection.

Each platform port has to implement PurgeInput, and every RunSerialWrite caller needs the new argument; that probably includes some callers I haven't checked yet. The tests should pin down where the single input purge falls for each policy. It must come before the preamble under BeforeWrite and after the last chunk under AfterWrite, and exactly one input purge should happen per write.